The page run copies the host's state into the script's arrays, but it spells out the plug-in entry points and the order of the handle and driver arrays by hand. Those lists duplicate what the host already defines elsewhere, so they can drift apart without anyone noticing. The page should take its entry-point table and array orders from the host's single definitions. A mismatch in array lengths should fail the build rather than show wrong values on the page.

Today kLinked is a brace list of sixteen function names, atsLoad through atsSetBeaconData, in PluginApi's field order. PageRun fills handles_ as Brake, Power, Reverser, ConstantSpeed and driver_ as brake, power, reverser and doors closed as 1 or 0. Those orders are written out here, and probably again in other places that read a FrameRecord. If the order of the entry points or of these arrays changes elsewhere, this file keeps compiling and quietly hands the page the wrong functions or values. The other files are moving shared facts into one place, such as speed checks, lamp indices, the governor speed and the process id, and this file should follow the same pattern.

I plan to expand ATS_ENTRY_POINTS with a local ATS_LINKED macro that emits ats##name, so the table follows the same list as the rest of the host, and then #undef it. I will take the array orders from FrameRecord's HandlesInOrder and DriverInOrder instead of rebuilding them here. To guard against a length mismatch, I will add a static_assert tying PAGE_HANDLES_LENGTH and PAGE_DRIVER_LENGTH to kHandleCount and kDriverCount, next to the existing panel and sound one. I still need to check that those helpers return types assignable to handles_ and driver_. A test should check that the page's handle and driver arrays match a known FrameRecord element by element, including doors closed mapping to 1.